The schedule service and the scheduler decide what to run by reading the wall clock at each tick. When the clock moves forward, a line whose minute falls between two ticks is missed. When the machine sleeps through a line's minute, nothing tells the user why the line never ran. Each line should run at most once per minute of the wall clock, whatever the clock does between ticks. Lines whose minute passed while the machine slept should not run late, but each one should be logged.

Today CarryOut reads the schedule on every tick. For each line it reads clock_.Now() and runs the line if IsDue passes and the MinuteMemory ran_ says this is the first run for that line in that minute. The constructor skips the start-up minute, so a machine rebooted at a line's minute does not reboot again. Looking only at "now" loses any minute that lies between ticks. It also cannot tell a clock set by hand from a wake out of sleep, so a slept-over line disappears without a trace. I will move both the service and Scheduler::Timer1_Timer onto a WallMinutes object. Each tick it gives the minutes that are due and the minutes that were slept through. To do that it needs three readings: the wall clock, MonotonicSeconds, and a new SinceBootSeconds. On Win32, MonotonicSeconds becomes the unbiased interrupt time, which stands still in sleep, and SinceBootSeconds is GetTickCount64, which keeps counting. The gap between the two is the sleep. A plain gap in wall time would not be enough, because a clock set by hand looks the same as a wake.

A single tick can now cover several minutes, so I match lines with an IsDueAtAny helper. Duplicate copies of one line still act once per tick, which a per-tick set handles. When nothing is due or slept, I return before reading the file. Slept lines only get an Info log line. The FakeClock needs Sleep and day rollover. The over-bound file test must advance in whole minutes. A new test pins down that waking at 3:01:30 runs the 3:01 line and logs the 3:00 line instead of running it.